The test suites for night entry, the entry panel, services and stays each define their own helper to list a night's services as "service:nb" pairs. Each also has its own copy of the code that builds a services grid, and those copies differ only in width and title text. When the schema or the grid layout changes, every copy has to be edited, and they drift apart. I want one shared way, from the common test support, to read a night's services and to build a services grid of a given width. Each suite's tests should keep checking the same rows as today.

Today the night-entry tests call servicesOf(night). That is an inline helper in a header shared by the night-entry and entry-panel tests. It runs a SELECT of id_prestations and nb from reserv_prestations for the given id_reserv, ordered by id_prestations, and joins each row as "id:nb". The services test file has a near-identical free function of the same name. The same split holds for grid builders. The panel header builds a seven-column grid with titles empty, "Prestation", "Nb". The services tests build a six-column grid with "N°", "Libellé", "Qté". The stay tests build a three-column grid with "N°", "Prestation", "Nb". Every version appends one row per "service:nb" with the label "x", then a trailing empty row.

The cause is plain copy-and-paste. Nothing in the shared test support covers these needs, so each suite grew its own copy. I'll move both helpers into the test support module, which every suite already links against and which owns the TestDatabase fixture. The night lookup becomes nightServices(int). It uses DataModule::shared() directly rather than each header's db() wrapper, so the support file doesn't depend on any suite's header. That means including data/sql.h there. The grid builder becomes servicesGridOf(lines, columns). It writes the panel's titles (empty, "Prestation", "Nb"), adds the rows and the empty row, then calls setColumnCount(columns), as the panel copy already did.

One alternative is to keep the local names and have them forward to the shared code. For the grids I do that: servicesGrid in the panel header and services tests, and grid in the stay tests, each become one-liners passing 7, 6 or 3. Their call sites read well, and the width is really a per-suite fact. For the night lookup a local wrapper adds nothing, so I rename the call sites to nightServices and drop servicesOf outright. A stale definition would otherwise sit next to the shared one, and the panel header's inline servicesOf would collide in spirit with the new name.

The edge case to check is the title row. The services and stay grids used "N°" and other labels as titles. The shared builder now uses an empty first title and "Prestation"/"Nb". I need to confirm that majPrestationsNuit and the stay code skip row 0 by position rather than matching its text. If they do, the title change is harmless. If not, the affected tests fail loudly rather than pass silently. I also need to check setColumnCount. The old six- and three-column grids never called it, though the TextGrid was already built at that width. It should be a no-op there, but it's worth a look.

Beyond this file, the header declaring TestDatabase gains the two declarations, with QStringList and common/text_grid.h included. The panel header includes test_support.h and loses its inline copy. The services tests lose their servicesOf. The entry-panel test switches its one call. In this file, every servicesOf call in the night-entry tests becomes nightServices, with the expected lists unchanged.

The tests keep pinning the same behaviour. Three free nights get "1:2" and "3:1". Freed nights lose their services. Another client's nights keep "3:1". A failed validation leaves "3:1" on Monday. A night stored with a time is cleared. The refactor is right if every expectation holds unchanged. If any differs, the shared query or grid disagrees with an old copy.